The game tick test checks the fog colour only in its second and third components, so a tick that drops or mixes up the first one would still pass. The fog colour should be checked in all three components against the base colours.

The test sets baseCol1, baseCol2 and baseCol3 to the distinct values 0.25, 0.5 and 0.75 and runs one Tick at 320 by 240. It then expects levelChanged to be 0 and compares one vector. That vector holds tintColor.x and tintColor.z (0.25 and 0.75) and fogColor[1] and fogColor[2] (0.5 and 0.75). fogColor[0] is never checked, so that channel of the fog is not covered at all. I put fogColor[0] into the same vector and expect 0.25, the baseCol1 value, just as tintColor.x does. Because the values are distinct, a swap of the first fog channel with either of the others would now fail. Keeping one vector comparison means a failure prints every component at once.

I still need to confirm that the tick code really copies baseCol1 into fogColor[0]. If it does not, this check is meant to catch that. The rest of the test, from setting the base colours back to 1.0 through the 99 further ticks, stays as it is.